The end-to-end test fixture fills its program folder with every file in the build's bin folder except the reference service. That picks up whatever an earlier run of the program left there, such as a database or a window map. A test then starts as that earlier run's person instead of the one it set up. The folder should hold only what the build actually ships beside the program.

Today the fixture's setup walks TARV_BIN_DIR, skips names beginning with "tarvelo-service", copies everything else into programDir with its permissions, and records each name in shipped. Anything a previous run of TarveloPC wrote into build/bin comes along: its database, a database set aside, a window map. The test's own person is then not the one the program finds. Another suite has the same problem with its own filter: it copies whatever is not executable. So this is a shared need, and it belongs in testenv, not in two filters that each guess what to exclude.

The build copies all of data/ beside the program. So the shipped list is the files of TARV_SOURCE_DIR/data, plus TarveloPC when the program itself is wanted. I use testenv::CopyShippedFiles(programDir, true). It returns an empty string on success, or the name of the first file that could not be copied, so the assertion points at a build that has not put that file there yet. shipped then comes from testenv::ShippedFiles(true). The existing checks that TarveloPC and StringTables.csv are in it stay as they are. The other suite's fixture should call the same helper with withProgram false.